The test host's object headers, including the parameter ones, are still written against the project's own OFX API header and its C-style names like OfxParamHandle, OfxParamSetHandle and OfxStatus. The test host should instead rest on its own reference view of the OFX API. That way it checks plug-ins against an independent definition and does not silently share the code it is meant to test.

Today the parameter header includes "ofx/api/OfxApi.h". Param::handle and ParamSet::handle cast the HostObject base to OfxParamHandle and OfxParamSetHandle, and fromHandle takes those same types back through lookup. Because the test host borrows its handle and status types from the production API header, a mistake in that header would be mirrored on both sides and go unnoticed. I want the host to include "tests/host/OfxReference.h" and use the ofx:: names, ofx::ParamHandle and ofx::ParamSetHandle, here. Clip, PropertySet, Effect and the suite functions get the same treatment at the same time: ofx::ImageClipHandle, ofx::PropertySetHandle, ofx::ImageEffectHandle, ofx::Status, ofx::kStatOK and the kStatErr codes. Doing it all at once keeps the host from mixing the two vocabularies, which would otherwise need casts at every boundary.

The cast scheme stays as it is. It still goes through static_cast<HostObject*> and then reinterpret_cast, so lookup<Param> and lookup<ParamSet> behave the same. Edge case: the reference types should probably match the real OFX opaque-pointer layout, or plug-ins compiled against the real header won't interoperate. A test should round-trip a handle through handle() and fromHandle for both Param and ParamSet. It should also check that a handle of the wrong kind is rejected, which probably means lookup returns null.